The SQLite backend has two faults. First, when the data directory plus database name is longer than the file-path buffer holds, the path gets cut short and quietly names some other file. Opening or creating a database can then use an unrelated file that happens to sit at the shortened path. Such names should fail with a clear "file name too long" error instead.

Second, on a statement-backed result, calling fetch again after it has returned the end-of-rows null restarts the query from the first row. It should keep answering null, the way a stored result does, and counting rows afterwards should still work.

Today SQLite_dbOpen and SQLite_dbCreateDatabase both take the path from SQLite_dbFilePath. That function writes into a fixed text in the state (s.filePath) and returns it. The test says that text holds 255 characters, so a longer path is truncated to fit. Nothing checks for the truncation. Open calls access() on the shortened path, and create calls MakeFileDir and sqlite3_open on it. A database planted at the cut path would therefore be opened, or a stray file created there. I want a small helper in an anonymous namespace that works out how long the full path should be and compares that with what came back. The expected length is the QUARN_DATA value, one separator, the name, and four characters for ".db3". If the lengths differ, it sets errno to ENAMETOOLONG and returns an empty string.

Comparing lengths, rather than widening the buffer, keeps SQLite_dbFilePath and its callers as they are. The length formula does assume the path has the shape QUARN_DATA + "/" + name + ".db3". It treats a null environment value and a null name as empty. I need to confirm that SQLite_dbFilePath really builds the path that way, or a mismatch would reject good paths.

For the error text, an empty path gives no file to name. Both callers therefore print the cut s.filePath followed by "..." and strerror(errno). Open keeps its "Cannot find database file!" report. Create keeps "Can not open database - sqlite3_open" and returns before any directory is made.

The fetch problem comes from sqlite3_step. After the statement has returned SQLITE_DONE, a further step starts it again from the first row. That breaks the contract a stored result keeps, which is null forever after the end. I'll add a `done` flag to ResultRecord. It is set when the step returns SQLITE_DONE, and SQLite_dbFetchRow returns nullptr early while the flag is set.

SQLite_dbNumRows has to take the flag into account. It counts the remaining rows and then starts again at the first row, but with `done` set there may be nothing left to count. So when the flag is set, it resets the statement and clears the flag before counting, so the count covers every row. Stored results skip all of this, because they return r->rows first.

Tests should pin down three things. On a statement result, a second fetch past the end returns null. A later dbNumRows returns the full count, 2 in the existing fixture. The next fetch then yields the first row. For paths, the test plants a decoy catalogue at the exact 255-character cut path and sets QUARN_DATA so the full path is 305 characters. dbSwitchDatabase must fail, with no open database and a message holding both "Cannot find database file!" and "File name too long". dbCreateDatabase must also fail, leave nothing open, and report the sqlite3_open error.